The BSD-tag line "MD5 (name) = digest" is built inline in the command-line printer. The GUI is getting a table of every type's digest and a clipboard comparison, and these need the same escaped line. Everyone should produce it through one shared helper, so the format stays identical everywhere.

Today Print in the command-line tool escapes the name once with EscapeChecksumName. It writes a leading backslash when the name was escaped, then either "digest  name" or "Label (name) = digest", with the parenthesised part left out when there is no file. The hash window's new table and its clipboard comparison will need the tagged form too. Copying that concatenation a second time invites drift, for example losing the backslash prefix. So I'm declaring BsdTagLine(Label, optional File, Digest) next to the escaping functions in this header. It returns the line without a line break, because callers append their own, and Print can then call it for the tagged case.

A nullopt File gives "MD5 = digest" for text input. The backslash goes only before the label when the file's name needed escaping, never for text. I'm rewording the UnescapeChecksumName comment so "the reverse" still refers to the escaping. Tests should pin down both forms and an escaped name containing a newline.